After putting a new entry into a buffer's tree, callers must link it into the sink's option list by passing the tree and the entry's time again, so the entry is found a second time by time. With duplicate times this may pick the wrong node, and it wastes a search. Callers should be able to link exactly the node they just inserted.

Today the tests, and probably other callers, call `insert(&s.rt[0], time, value, nullptr, &s.list[0])` and then `link_inserted(&s.rt[0], &s.list[0], time, k, rb)`. Since `link_inserted` gets the tree root and a time rather than a node, it probably looks the node up again by that time. That is a second search. If two entries share a time, it is unclear which one gets linked. The node `insert` just made is the one we mean, so the plain fix is to pass that node along. I will have `insert` return the node it creates. `link_inserted` then takes the list, that node, `k` and the bound, and drops the root and time arguments. I pick this over adding a lookup by some other key because the caller already has the exact node in hand.

Every call site must change. In this file that means `BufferUpdateWorkedCases` and `build_type`, which I fold into a single nested call each. Other callers of `insert` and `link_inserted` in the project still need checking, and `insert` must return the new node even when it rebalances. The existing worked case should still give a minimum of time 25 with a `qc_option` time of 160, so it pins down that the behaviour stays the same.